When another PC holds a lock that a save or delete needs, the record screen sits frozen with no sign of what is happening and no way out. The operator should see that it is waiting, with the hourglass, and be able to give the wait up. Giving up must keep everything typed on the screen so it can be saved again later.

Right now the navigator bar wires the RecordNavigator's stateChanged, exitRequested and queryDialog callbacks, but nothing for waits. A save that hits another PC's lock just blocks on the connection's normal timeout. The core navigator is meant to stay free of widgets, so it gets a plain NavigatorWaiting with started, ended and keepWaiting callbacks, and the bar fills them in. Handling this in core with a modal dialog would drag Qt widgets into core, so I keep the UI side in a small WaitIndicator that the bar owns. The bar holds a pointer to it, declared forward in the header, and forwards the three callbacks to it.

The indicator has to set the override wait cursor and clear it again on ended. It offers a give-up button, and keepWaiting returns false once that button is pressed. Tests should check several things. The hourglass shows and the label text is right. Giving up shows the "已放弃保存…" notice and leaves the screen still adding, with the code field editable. The cursor is restored afterwards. A second save after the other PC is done goes through with no further wait. A refused save never leaves a cursor behind.